The end-to-end test that checks operator windows return to their stored place and size gives the antenna display a stored width of 200. That is below the smallest width such a display can take once its frame border is counted. The window can never come back at that width, so the test cannot hold. The stored sizes should all be ones a window can actually take.

The test stores a place and size for a selector, an antenna display and a rotator display, then expects each window to reopen exactly there. The display's stored geometry is 800, 300 with width 200 and height 220. A display without sections keeps an inside of at least 200 x 60, and the frame's border adds to that. So the narrowest the window can be is more than 200 wide. A restored width of 200 probably gets pushed up to that minimum, and the size comparison then fails for reasons unrelated to restoring.

Loosening the size check or special-casing the display would weaken what the test pins down. The better fix is to use a stored width comfortably above the minimum, such as 240, so the test still insists on an exact round-trip. The other two windows are already well above any minimum. I will also widen the comment so it says every stored size sits above the window's smallest, and why 200 is not enough for a display.